The disk cleaner can move or erase things it should not. A found-items row such as old Downloads moves whatever was listed at measure time, even if the file was opened, rewritten, grown or swapped out since. A row that empties a location will empty it even when the configured cache folder turns out to be the home folder, an ancestor of it, a personal folder, or an app data or config folder. Files whose names are not UTF-8 or are very long do not go to the Trash and back out reliably. A folder with another file system mounted inside is treated like any other. The cleaner should refuse or skip in each case, with a clear line explaining why.

Today a found-items row trusts its measurement. The existing downloads test says so outright: the file is opened again after the scan and is still moved, because the clean does not test the age again. That is wrong for a cleaner that promises to move only old files. Between the measurement and the click, the file can be reopened, rewritten, grown with its date put back, replaced by a different file of the same size and dates, or replaced by a symlink. Checking age alone would catch some of these but not the same-size swap. So each eligible entry needs an identity recorded at measure time, probably device and inode, size, and the modification and access times. The clean compares that identity against an lstat and leaves the file in place on any mismatch, with the line "Changed since it was measured, so it was left in place". The freed bytes then count only what actually moved, so the test should compare them to the allocated size of the one untouched file where it ended up in the Trash, not just check that they are above zero.

The location rows are riskier. The caches row empties whatever the layout calls the cache home. If that is the home folder, or an ancestor of it, or Documents, or a folder that contains Documents, or the data or config home that holds the app's own folders, one click takes the user's files. The guard has to resolve the path before comparing it, because a trailing slash, a "..", or a symlink elsewhere that points at home must all count as home. It also has to tell "is the protected place" apart from "contains it". I want this as a refusal carried in the Measurement, with a kind, the location as configured, and whether it is the same place or one holding it. Then measuring shows zero with the reason, and cleaning, measured or not, moves nothing and gives exactly one failure line. The pane then shows the row locked with its sentence and drops it from the selection. The normal layout must keep cleaning the way it does now.

Names are the third gap. The Trash code mixes QString paths with byte-level calls. A Latin-1 byte such as \xe9 or \xff in a name, or a name long enough that adding ".trashinfo" would pass 255 bytes, can break the move or the later erase. Everything in FreedesktopTrash should work on NativePath-encoded bytes. Long names need a shortened record name that still maps back to the item. The test should create such files with raw open and mkdir calls, clean the caches row, check with lstat that the originals are gone and the items exist byte for byte, then empty the Trash row and confirm both the items and info folders are empty.

Fourth, removeTree and the move walk folders without looking at st_dev. A mounted file system inside a cache folder would be moved or erased along with it. I'll have the tree walk report crossing a device boundary as its own answer, one no errno can take, and turn it into "Another file system is mounted inside it". To test this without root, FreedesktopTrash can take an optional device-lookup function, which the test uses to pretend a subfolder sits on another device. That folder must stay and get the line, while a sibling folder is still cleaned.

Edge cases I need to be deliberate about: the failure list is sorted by file name, a symlink replacement is caught by lstat and never followed, and the refusal's location echoes the configured string rather than the resolved one.

The pane also has to stop re-ticking the Trash row after a clean, since it now holds what was just moved. Only rows graded safe should stay ticked.